While printing many pages, the text-drawing code keeps allocating and freeing memory for its bookkeeping: the set of paragraph hashes seen and the per-face glyph tables. This churn costs time and fragments the heap. Memory use should settle early and stay steady, and the printed output must not change.

Today `seen_` is a `QSet<size_t>`. `addLayout` inserts into it the hash of every paragraph it does not find kept, and clears it once it reaches 65536 entries. Each time it grows back, its buckets are allocated again. The per-face `number` table also grows by doubling as new glyph numbers appear. I want these structures sized once. `seen_` becomes an open-addressed vector of 2^17 slots with a `seenCount_`. It is emptied when half full, which keeps probe runs short, and `seenBefore(hash)` both asks whether a hash was seen and records it. Because 0 marks an empty slot, I store `hash | 1`. Two hashes that differ only in their low bit then count as the same. The worst effect is that a paragraph gets kept on its first sight, which is only extra caching. The face tables get reserved at 65536 entries, since glyph numbers are 16-bit. `Placed::raw` becomes `face`, probably because placed glyphs now carry the face index directly. The users of that field in the other file still need checking.

A test should show that a repeated paragraph is kept only on its second appearance. It should also cover that this still holds across the point where the table is emptied, and that the printed output is unchanged.